When a converted file's target format can't hold all of its data, the window says nothing about it. The per-file tool tip is blank for a clean-looking conversion, and the Convert All summary doesn't mention partial keeps. Users should see what was dropped, both per file and as a count across the run.

Today Tmainfrm::FileDone puts outcome.reason into the status label's tool tip and nothing else. A file that converted, but whose target type dropped some of its data, has an empty reason, so the tip stays blank. The host now records that loss in a new notKept field on FileOutcome. FileDone should show reason when it has one and fall back to notKept otherwise. A failure's reason wins, and a successful partial keep still gets explained.

For the whole run, the loop counts partly kept files and the run end sends a note through a new sink call, ShowNote. In the window I'd rather not crowd the summary text in the status label. The note goes into that label's tool tip, the same way a file's reason sits under its status. When m_records.WorkFolder is set I add a pointer to conversion.log. Console, BackgroundRun and the header need the matching override. Tests should check that reason takes precedence over notKept, that the note appears only when partlyKept is above zero, and that the log hint depends on WorkFolder.